The engine sources are formatted inconsistently. Some files put the standard headers before the project's own headers, others the reverse. Runs of neighbouring declarations are written with ragged spacing, so types and names never line up. Short out-of-class function bodies are crammed onto one line in some places and spread over three in others. This makes the headers hard to scan and turns every edit into formatting noise in review.

I want one uniform style across the engine, perft and move-generator code, applied mechanically so it stays that way. Behaviour must not change at all.

Right now this engine header includes the standard headers first, then "engine/uInternalEngine.h" and "games/uMoveList.h". The engine implementation and the perft calculator do the same with <cmath> and <limits>, and so does the move generator header. Declarations in the public and private sections have a single space between the type and the name. The member block of unique_ptrs, the TGame struct and the accessor list read as a ragged column. Some one-line functions in the .cpp files, such as RemainMoveCount, PerftRunning, PerftSlotOf and PerftSlotOfItem, are written as a single line. Nothing is wrong functionally. The problem is that no rule is written down, so each file drifts.

I want the formatter to own this rather than fixing it by hand, because a hand pass would rot again. The rules I am settling on are these. Project headers come first, then a blank line, then the standard library headers. Consecutive declarations are aligned on the name column. Short function bodies may stay on one line only when they are defined inside the class. That last rule explains the split I expect: GetCurrentLine, MoveGenerator, Position, LastMove and RemovePrevious keep their inline bodies in the headers, while the free and out-of-class definitions in the .cpp files each expand to a three-line body. The setting probably needs a look in the project's formatter configuration so that it matches exactly these outcomes.

I considered alignment that runs across blank lines and comments. I am rejecting it. Comment lines and blank lines should break an alignment run. The "Also ends a running perft" comment then starts a run of Stop, SetOutput and RemainMoveCount. SetGameVariant, which sits under its own comment, stays unpadded. FStartPosition under its comment also stays outside the big member block. Crossing comments would drag every declaration in a section into one wide column, and the widest type would push short names far to the right.

There are a few edge cases to watch. Initialisers have to stay attached: SideToMove = 0 and FMaxListMoves = 256 only gain padding before the name. Function parameters split over two lines, like SetMoveGenerator's second parameter, get aligned as well, and I should confirm that this still compiles and reads sensibly. Local variable runs inside function bodies also get aligned. Examples are the guard and list in Count, parsed, legal and found in PlayMove, and the generator, start and position in SetGameVariant. I need to check that no alignment ever reorders or merges statements. The constexpr word indices in the perft calculator and ItemSize form one run, so the int constants pick up padding to match std::uint32_t.

Everything else in the engine tree probably needs the same pass in the same step, so the style is uniform rather than half-applied. The main risk in the include reordering is a header that only compiled because a standard header happened to come first. With project headers now leading, any such hidden dependency will surface as a build error, which is actually a good thing to find now.

For verification, the build must still succeed with no new warnings and the existing test suite must pass, since no logic changes. Running the formatter a second time over the result should produce no further edits. That idempotence is what a CI format check should pin down, so the style cannot drift back.